A particle definition whose emission rate is above 100000 now loads as 0 and emits nothing, which is the same as a negative rate. A large rate should be kept, and values too big for an int should become the largest rate. Negative rates should still give no emission.

Right now ReadSystem parses "emission" using strtol into a long. It maps anything negative or above 100000 to 0. The cap was there because a huge rate was thought to stall a step. That makes a very high rate silently turn into no emission at all, which is backwards. The free particle slots probably already bound how many particles a step can create, but I still need to check the emission path for that. I'll parse with strtoll and clamp to the range 0 to INT_MAX. That keeps negatives at 0, keeps 100001 as it is, and saturates 99999999999 to INT_MAX instead of zeroing it or overflowing the int cast. A long may be only 32 bits on some targets, so I want a long long here. This needs the algorithm and climits headers.

The tests should pin the parse table: -5, 100001, 2147483647, 99999999999 and -99999999999. They should also check that an INT_MAX rate fills exactly kMaxParticles. That includes a burst, and an endless system stepped by a huge dt. The emission residue there must stay finite, and the system must keep emitting on the next step.